daqget can only print records as table, CSV or JSON lines. Camera channels arrive as raw image blobs that nobody can look at, and a long run cannot be stored as a single structured file. We want two things. First, a way to save every image record as a picture file in a chosen directory, one file per event and channel, keeping its bit depth. Second, `-f hdf5` with `-o FILE` and an optional `--compress` level. These must work end to end against a real server, and a bad output path must fail at once, before anything is requested.

Today `run` takes an `OutputTarget`, the format list offers only table, csv, jsonl and json, and every fetched record goes through `write_fetched_record` into one text writer. Nothing looks at what an image record holds, and there is no file-based format. The work is split. Option parsing learns `hdf5`, `--compress` and `--save-images`. The runner opens an image directory and an HDF5 output before it starts the fetch, and feeds each record to them ahead of the text writer. The unit-level test file gets libpng and libtiff readers that check pixel values. This test file covers the embedded end-to-end behaviour, so what I add here is about the whole run rather than about pixels.

For images, I want one run against an embedded server whose catalog has three camera channels, at 1, 2 and 4 bytes per pixel, plus a spectrum channel. That pins the depth mapping: 8-bit and 16-bit greyscale become PNG, and 32-bit becomes TIFF, since PNG cannot hold 32-bit grey. It also pins that a non-image channel is simply not an image. It should not show up as a file or in the skipped count, so the `-v` line should read "30 images saved in …, 0 skipped" for ten events across three cameras. I ask the server's request summary for `events_sent` and `first_event`. That way the expected filenames come from the real event numbers: a ten-digit zero-padded event id, an underscore, then the channel name with slashes turned into underscores, and `.png` or `.tif`.

Decoding the files here with libpng and libtiff would repeat the unit tests and pull those libraries into this target. A small header reader is enough. It checks the PNG signature and the IHDR chunk at offset 12, and reads width and height as big-endian words at 16 and 20 and the bit depth at 24. For TIFF it only checks for the little-endian "II*\0" marker, and leaves the depth at zero. So the tally I expect is png8, png16 and tiff0, ten of each. Width 16 and height 8 are checked for PNGs only. A missing file reads as empty, becomes kind "" and shows up in the map as a wrong key, which is a clear failure. After reading, I remove each file and `rmdir` the directory. That fails if the writer left anything else behind, such as a temporary file or a stray picture of the spectrum.

For HDF5 I reuse `five_seconds` with `-o`, `--compress 1` and `--stats`. Standard output must stay empty, because HDF5 never goes to a stream. The file must start with the HDF5 signature. The usual "50 events" summary still appears on stderr. The stats JSON must report 55 `records_delivered`, and I read that through nlohmann with exceptions off. The directory must then hold exactly `run.h5` and `stats.json`, which shows the file is written in place and not renamed from a temporary.

The failure case matters just as much. If the path's directory does not exist, the run should print one line and exit with `DAQGET_OUTPUT_FAILED`. It must also never reach the server, so `requests_accepted` stays at 1 from the earlier run. That holds because the runner opens `Hdf5Output` before `DaqFetch` is built, and the test is there to keep it that way.

The HDF5 writer, image-file writer and option checks live elsewhere. Their exact wording, such as the refusal for `-f hdf5` without `-o`, belongs to the command-line tests rather than here. I probably also need to check that the test target links and includes what this file now uses: `std::map`, `snprintf`, `rmdir`, `std::sort` and the JSON header.